The receive window slows down badly when data arrives as one long line without newlines. Hexadecimal display already avoids this, but ordinary text does not: each new chunk lays out the whole growing line again. The hexadecimal path also leaves real line breaks in the memo wherever word wrap happened to break a row. Anything that reads the memo's text, such as copying or saving, then gets breaks the device never sent. Appending should cost about the same per chunk for any long line, text or hex, and reading the memo should give the lines exactly as they came.

Today `ReceiveArea::append` takes a `hex` flag. When the flag is set, it records in `hexFrom_` where the hexadecimal run began. After inserting the chunk, `breakHexRows` walks the blocks from there. It forces their layout and inserts a real block break at every wrapped line start at or after `hexFrom_`. Plain text takes none of this path and `hexFrom_` is reset to -1. A long text line therefore stays one paragraph, and every append re-lays it out in full. The hex cuts are ordinary paragraph breaks, so `toPlainText` turns each one into a newline.

The fix should be one mechanism for all appended text, with cuts that can be told apart from real line ends. The new row helpers provide this. `CutWrappedRows` splits blocks where wrap breaks them and marks each continuation block with `ContinuesLineProperty`. `InsertLines` inserts text so that a '\n' really starts a new line, even when the cursor sits in a continuation block. `JoinedText` reads the text back without the cuts. With these in place, `append` loses its `hex` parameter and becomes the same for both kinds of data. It records the position of the cursor's current block, which is the last block because appends go at the very end. It inserts the chunk inside an edit block and then cuts from that position on. Every earlier block is already a single row, so only the last row plus the new chunk gets laid out.

I could instead keep `hexFrom_` and simply extend the old marking to text. That would keep two code paths and still leave unmarked breaks behind. The marker property is what lets copying and saving put lines back together, so the shared helpers are the better choice. `breakHexRows`, `hexFrom_` and the `QVarLengthArray` include go away. The `contentsChange` handler only needs to call `forgetRows` for changes that do not come from `append`. `clear` no longer has `hexFrom_` to reset.

There are some ordering details. The helper needs up-to-date layouts, so the edit block has to close before `CutWrappedRows` runs. `appending_` must stay true until the cuts are done, or the cuts would wipe the row counts. I also add `text()` returning `JoinedText` over the memo's document. Anything that saves or logs the receive window should probably read through it rather than `toPlainText`. Every caller of `append` has to drop the second argument; the terminal code needs a look for these callers.

Tests should append a long line without newlines in many chunks. They should then check three things: the document holds several blocks, `text()` returns the single line unchanged, and `rowCount` is the same as if the text had not been cut. A chunk holding '\n' that is appended while the last block continues a line must start a block without the continuation mark. Hex and text input should behave alike. After `clear`, the row count should be zero and a fresh long line should be cut correctly.